The bridge benchmark's flood line reports only the longest main-loop turn. That turn may belong to the engine or the toolkit rather than the bridge, and on a loaded machine its wall time grows while the thread waits for a processor. So the line cannot tell us whether the bridge really stays near its 8 ms budget. The line should separately report the longest turn in which the bridge's own code ran, the most processor time such a turn used, and the longest turn overall. A `--long-turns MS` option should list every flood turn longer than MS milliseconds, with its start on the monotonic clock, so each one can be matched against a `perf record -k CLOCK_MONOTONIC` profile.

Today the flood opens a `testsupport::TurnMeter` around `bridge.flood`, reads `longestTurnMilliseconds()` and prints it as "longest main-loop turn". A turn runs from the end of one wait for events to the start of the next. Any turn counts, so a slow layout or a WebKit IPC burst sets the figure as readily as the bridge does. Wall time also includes time spent runnable but not running. When the number exceeds 8 ms, I cannot tell whether the bridge is at fault.

I want the meter to know which turns ran bridge code, so I give it a way to be told: a mark-own-turn call. Two places need the mark. The first is `EchoPlugin::echo`, which runs the call and answers it in the same step. The second is the shell reading a page message. That read can happen in a turn where no echo runs, for example when messages are read in a batch and handled later, so marking only in `echo` would miss it. I don't want to put bench hooks into the shell. Instead I connect a second handler to the shell's web view's user content manager on `script-message-with-reply-received::bridge`. The handler only marks the turn and returns FALSE, leaving the message to the shell. I still need to check the signal's accumulator and handler order: if the shell's handler returns TRUE first, emission may stop before mine runs, and those reads would go unmarked.

The harness has no direct handle on the shell's web view. I search the toplevels with a recursive `gtk_container_forall` walk. This works because during `BridgeHarness` setup the shell's view is the only web view. The raw harness builds its own view, so the search has to run before that harness exists. If no view is found, setup fails with a message rather than measuring nothing. The harness keeps a reference to the content manager and the handler id. Its destructor disconnects the handler and drops the reference before the plugin, window and controller are reset.

The mark reaches the meter through a file-level pointer, `floodMeter`. It is set only around the flood call and cleared right after, so the timed rounds before it, which also run `echo` and fire the handler, do nothing extra. A plain pointer fits because everything runs on the main thread. For processor time, the meter should record the thread's CPU time per turn and report the maximum over bridge-marked turns; a busy machine inflates wall time but not this. Those meter additions live in the test-support code and still need writing there: own-turn longest, own-turn processor maximum, a threshold for kept turns, and the kept list with start, duration, processor time and the own flag.

`--long-turns` joins the existing `--calls`/`--flood` parsing, so the `--long-turns=MS` form comes for free. It defaults to 0, which lists nothing, and the milliseconds are converted to microseconds for the meter. Each kept turn prints its monotonic start in seconds, its wall and processor milliseconds, and whether it ran the bridge. Matching against perf requires the start to be taken on CLOCK_MONOTONIC, which the meter should guarantee. The flood summary line now gives the own-turn longest, the own-turn processor maximum and the overall longest, so anything parsing the old wording will need updating.

A test of the meter should pin down the following. A turn marked once, or several times, counts as own exactly once. Unmarked turns count only toward the overall longest. Processor time never exceeds wall time for the same turn. Only turns strictly longer than the threshold are kept, and a threshold of zero keeps none. On the bench side, a run with `--long-turns` should print "long turn" lines, and a run without it should print none.